When a button is linked to an edit control, clicking it should bring up that control's section window exactly as the control itself does: raise the window if it is showing, or open a fresh one if the user closed it. Today the button keeps its own copy of that logic, which can drift from the control's.

Today `MidiButton::onClicked` picks a window, either `m_linkedEdit->panelDlg()` or its own `m_sectionWindow`. If that window is visible, it activates it. Otherwise it deletes it and opens a new one, through `showPanelDlg()` for a linked edit or `OpenSectionWindow` otherwise. So the button deletes a window that belongs to the edit, from outside the edit. Whatever the edit keeps about that window is bypassed, and the raise-or-reopen rule now lives in two places. `MidiEdit` already has a private `raiseSectionWindow()` that does this job, so I'll make it public, update its comment, and have the button call it for the linked case.

After the call I copy `panelDlg()` into `m_sectionWindow` so the button's pointer follows the edit's current window. The unlinked path keeps its old behaviour: activate a visible window, else delete and reopen. Deleting a null pointer there is harmless. A test should click a linked button twice, once with the window showing and once after closing it. It should check that the same window is activated the first time, and that the second time a new window appears that equals the edit's `panelDlg()`.